Stretching the composite to a window at a physical scale above 2 is costly on each full update, such as a tick that changes everything. It needs to get faster while still giving exactly the pixels the framework's own high-quality drawing would give.

Right now `stretchAcross` handles two window pixels per step. For each it looks up `columns[x0 + i]`, gathers the `first` and `second` composite pixels with `_mm_setr_epi32`, and rebuilds a weight vector with `_mm_setr_epi16` every time. That per-pixel setup probably costs more than the blend itself. I want to work out once per geometry, for each window column, a `left` index and an aligned eight-lane weight vector (256 − w four times, then w). The stretch can then load the two neighbouring composite pixels starting at `left` as one 8-byte read and multiply by stored weights. I do this rather than keep the separate `first`/`second` gathers because the taps nearly always name adjacent pixels.

The edge is where the framework reads one pixel alone at weight 0, so `first == second`. There the pair should end at that pixel, with `left = first - 1` and weight 256, or start at 0 with weight 0 when `first` is 0. That needs at least two composite columns, so `setGeometry` should refuse widths below 2. The reads are rebuilt there whenever the spans match.

The blended value can reach 65280. I store it less 32768 so the step down can treat it as signed 16-bit. The row buffers get more padding (count + 4).

A test should compare the output pixel for pixel against the framework's own drawing on random pictures, at scales 2.25, 2.5, 3, 3.5 and 4, both whole and after odd-sized changes at the edges and inside. A benchmark at scales 3 and 4 will measure the gain.